Building the helper that finds on-disk copies of a file's content is costly with large file lists. Its constructor copies every path from the file list and from the previous release's removed files into a map keyed by size and hex MD5 string. That costs time and memory on every run, even when every file is already current and nothing is looked up. The paths are already held compactly by the list, so copying them is waste. Lookups should behave as before, with previously removed files tried first and no duplicate sources, but the up-front cost should go away.

Today the `FilesOnDisk` constructor walks the removed files and then the file list, calling `Note` for each one. `Note` appends the path to `by_content_[{size, md5}]`, where the MD5 is a lowered hex string, and skips a path that is already in that bucket. `SourcesOf` then looks up the job's size and lowered MD5 and returns the bucket's paths, minus the job's own path, its target, and anything `IsPlainInstallFile` rejects. So every run pays for a full map of copied `tstring` paths and hex strings. Most runs probably find every file current and never call `SourcesOf`.

I'll keep a reference to the list and build the index lazily in a new `Index()`, on the first `SourcesOf` call. Each index entry is a small `Source` holding the size, the MD5 as raw bytes, whether it comes from the list or from the removed files, and an index back into that container. The path is fetched only when a match is found. The entries go into a vector sorted by `Source::Key`, and lookup uses `lower_bound` and walks forward while the size and MD5 match. A hash map from key to indices would work too, but a sorted flat vector of fixed-size records is smaller and needs no per-bucket allocation. Storing indices instead of paths is what keeps it to a few dozen bytes per line.

Ordering needs care. `std::ranges::sort` is not stable, so removed files only stay ahead of listed ones if `Key` includes the listed flag and the index, not just size and MD5. The probe built in `SourcesOf` uses `listed = false, at = 0`, the smallest value for those fields, so `lower_bound` lands on the first match. De-duplication moves from `Note` to query time, as a `find` on the result vector, and the exclusion checks now compare one folded copy of the candidate path. MD5s are decoded from lowered hex with `DecodeHex`. A list entry whose MD5 doesn't decode is left out of the index, and a job whose MD5 doesn't decode returns no sources. Before, such strings could still match each other as raw text, and I accept losing that.

Other things have to change with this. The header needs `list_`, `indexed_`, `sources_` and the `Source` struct with `Key`, and `Note` and `by_content_` go away. `SourcesOf` and `Install` stop being `const` because they fill the cache, so any caller holding a const `FilesOnDisk` needs a look. Because `list_` refers to the caller's `FileList`, I still need to check that the list outlives every `FilesOnDisk` built from it.

Tests should pin these cases. Content present both as a removed file and as a listed file yields the removed path first. The same path appearing twice yields one source. The job's own path and target are excluded case-insensitively. An uppercase MD5 in the list matches a lowercase one in the job. A job with no original size, no expected state, or an undecodable MD5 gets no sources. A job whose content matches nothing returns an empty result.